Each line converter between Shift_JIS and JIS exists twice: a simple NUL-terminated version and a length-taking "Fast" version that is meant to match it byte for byte. On top of that, a 128 KB pair table is built at compile time just for the Shift_JIS direction. That is two code paths to keep in step, a slow constant-evaluated build, and a larger binary. The product should have one converter per direction, taking the line's length, with unchanged output. The design's own procedure should live with the tests as the thing the product is checked against.

Today each direction has two converters. The simple SjisToJisLine(out, in) walks a NUL-terminated line and copies single bytes two at a time. For each double-byte run it emits ESC $ B, looks each pair up in kToJis indexed by s[0] | s[1] << 8, and closes with ESC ( J. JisToSjisLine(out, in) does the inverse with a single-byte loop and a double-byte loop. Beside them, SjisToJisLineFast and JisToSjisLineFast take the length of the line, use SSE2 where VELKO_SSE2 allows, return the written length, and report through `*plain` whether any converted character produced a LF or a NUL. The fast Shift_JIS path also reads kToJis in its scalar tail.

The duplication is the problem. The two-argument versions exist only to state the behaviour that the fast ones must reproduce. That is a job for the tests, not for the product, and the test support is already being given its own reference header. kToJis is 65536 two-byte entries filled by a constexpr loop that calls SjisCharToJis on every pair. That is heavy constant evaluation and 128 KB of data for a function that is itself constexpr and inline in the header. Calling SjisCharToJis(d, s) directly in the pair loop gives the same bytes with none of that cost. The compiler can inline it, so I don't expect the scalar tail to suffer much, and the wide SSE2 part doesn't touch the table anyway.

I could instead keep the simple versions and delete the fast ones. But the reader already knows each line's length, and the callers probably depend on the returned length and the flag. Keeping the fast path and giving it the plain names means one name per direction and the richer signature. I'm also renaming `plain` to `direct`. "Plain" already reads like the plain reader and the plain converter, and the flag's real meaning is that `out` holds no NUL and no inner LF except a final one, so it may be written where it was made. The header comment needs the same rewrite: the room is 3 × length + 3 bytes for Shift_JIS to JIS and length + 1 for JIS to Shift_JIS, the NUL sits at in[length], and an earlier NUL ends the line there.

Behaviour has to stay the same in the awkward spots. A lead byte directly before the NUL has no trail byte and is copied as it is after the run closes. An ESC in JIS double-byte mode with a NUL in either of the next two bytes ends the output. An unclosed run with one byte left keeps that byte and reads nothing past the NUL. The `odd` bookkeeping stays where it is: on the Shift_JIS side it tests a trail byte of ')' or 0x1F, and on the JIS side it checks the converted bytes for LF or NUL. The SSE2 blocks stay as they are.

Every caller of the old two-argument functions or the Fast names has to move to the new signature, including tests and fuzz targets. That still needs a look across the project, since a stale call would be a compile error rather than a silent change. The test support probably wants the design's simple procedures moved into its reference code, so the product is compared against them and not against itself.

The tests should pin down the following. For every lead/trail pair, and for lines mixing runs, single bytes and cut-off lead bytes, SjisToJisLine agrees with the reference procedure. JisToSjisLine agrees on unclosed runs, stray ESCs and odd trailing bytes. Neither writes past its stated room on exact-size buffers. Whenever `*direct` is set, the result has no NUL and no inner LF. The returned length must equal the offset of the written NUL.